The main window starts up, but it shows no drawing yet. The first page and the opening of a drawing are left to hooks that nothing fills, so a drawing named on the command line does not appear. There are also no sheet tabs per page, no coordinates or zoom in the status bar, no rulers that follow the page, and no way to move the origin. The window should own the document and show each page in its own editor, with working tabs. A load that fails should say why and leave one empty page. The status bar, rulers and origin should follow the page that is shown.

Today the main window header only hands the page work to others. AddPageHook and LoadDocumentHook are std::function members, and the delayed start in SplashTimerTimer calls AddPageHook if it happens to be set. The drawing area is a plain QScrollArea. PB_Horz and PB_Vert are bare QWidgets, SB_Nullpunkt is a QToolButton, and the status bar has only the key labels. The window itself holds no document, so there is nothing to show. Anyone who opens a file on the command line gets the window and no drawing.

I want the window to own the document and talk to it directly, with no hooks. I add Document(), PageCount(), Editor(index), CurrentEditor(), AddPage(), ShowPage(index), LoadDocument(fileName) and TabCaption(index) as public members, and I drop the two hooks. SplashTimerTimer then calls AddPage() itself. I keep the editors as raw pointers in a vector. Qt parents them to the scroll box's view, but they reference the pages of the document, so the destructor has to delete them before the document goes. The destructor must leave the source's defaulted form and get a real body that clears editors_ first.

One wrinkle drives the layout of the header. The settings and the page model both declare a type named TPrintSettings, so no source may include both. That is why I forward-declare TDocument, TPage and TEditor and hold the document through a unique_ptr with a custom TDocumentDeleter. The deleter is defined in a source that knows the page model. The page code also needs a few settings values: width, height and grid step for new pages, plus grid snap. I expose them through a small nested TNewPagePresets struct and GridSnapOn(). The page code reads those and never sees TSettings. NewPagePresets keeps 297 by 210 and a grid step of 10 unless the stored presets are positive. That guards against empty or zero entries in old ini files.

All editors share one set of drawing settings, surface_ (a TSurfaceSettings, so page_painter.h must be included), and one overlay buffer held in a shared_ptr. ApplySurfaceSettings fixes surface_ once at start. Mode depends on useDirect2D_, which means /nod2d ends up in aliased rendering. The status bar gains the four coordinate labels, scale, unit, grid and zoom. An eventFilter override probably handles clicks on L_Zoomfaktor and the origin button. The origin button gets a popup, Popup_KoordinatenUrsprung, with the four corners, and it can also be dragged to set the origin.

On edge cases, a failed load should never leave the window half-built. Whether the file is not a drawing, has a newer version, or is missing, LoadDocument reports why and ReplaceDocument leaves exactly one empty page. The window title and the current file name must stay untouched in that case. Tab captions are a number and a name, so they need refreshing whenever a page is added or the document is replaced. A tab change must go through ShowPage so that the rulers and the status bar follow the new page. Another part of the program may still set the removed hooks. Any such place has to be rewired to AddPage and LoadDocument.

Tests live in their own file because of the TPrintSettings clash. They should open a three-page drawing from a command-line path that was split at a blank. They should check the page count, that the saved current page (index 1) is restored, the tab count, and a caption such as "3: Terminals". Clicking a tab should switch the current page, and /nod2d should give Aliased mode. For a broken, a newer and a missing file, the window should keep the plain title, have no current file name, and show one page. For the broken file there should be exactly one message, built from the quoted file name and text 5005.